Several test files each carry their own hand-rolled loop that waits up to a minute for a file to appear, polling at slightly different intervals. These copies should collapse into one shared wait helper, so that every test waits for files the same way and a fix made in one place reaches all of them.

This test file has a local AwaitFile that polls fs::exists every 20 ms and returns false once a one-minute deadline from steady_clock passes. Other tests have the same loop inlined, polling every 10 ms. One of them, the host-answer test, checks exists again after the loop to decide whether the report appeared. Another discards the result and rechecks after an extra 100 ms pause. I'll move the helper into a shared support header, await_file.h, keeping the one-minute bound and the bool result. Here I delete the local definition, include the header, and drop the chrono and thread includes, which only the helper used. CanStartAs and the rest of the file stay as they are.

Callers have to change too. The host-answer test can take AwaitFile's return value directly, instead of rechecking after the kill. That is probably equivalent, because killing the process shouldn't make the report appear. A full call-site sweep still needs doing. Tests should keep passing unchanged. The helper's contract to pin down is that it returns true as soon as the file exists and false after about a minute.